The BMP decoder is the only place that knows how to read and check a BMP header: the signature, the sizes, the side limit, the bit depth, the row padding and the palette bounds. Other code that only needs to know whether a BMP is acceptable, and how it is laid out, would have to decode every pixel or repeat those checks and risk drifting from them. I want header reading and validation available on its own, with exactly the decoder's current rules. Decoding must accept and reject the same files and produce the same images as it does today.

Right now DecodeBmp does everything inline. It checks that the buffer holds at least the 14-byte file header plus the 40-byte info header and starts with "BM". It then loads the data offset, info size, width, height, bit depth, compression and palette count. A negative height means top-down, and the height is flipped positive. It rejects a width or height that is not positive or is over 16384, any compression, and any depth other than 8, 24 or 32. It computes rows padded to four bytes and checks that the pixel data fits in the buffer. For 8-bit images it clamps a palette count of 0 or above 256 to 256 and checks that the palette fits after the info header. Only then does it fill the Image.

I am moving all of that into a separate header-layout reader, declared in a new db/bmp_layout.h, that fills a small struct. DecodeBmp will call it and keep its existing locals (width, height, rowBytes, dataOffset, paletteCount, bits, topDown) as copies from the struct, so the pixel loop below stays as it is. The palette pointer is still computed here from the stored info size, and only for 8 bits. That means the layout reader must keep the palette bounds check, or that pointer could run past the buffer. kMaxSide leaves this file with the checks. kFileHeaderSize stays because the palette pointer needs it. kInfoHeaderSize may now be unused here, which is worth a look. I prefer a shared reader to a thin "validate" helper that returns only a bool, because callers probably want the dimensions and depth too.

Tests should show that decoding is unchanged: "BM" and minimum size, the 16384 side limit, top-down heights, padded row sizes, palette clamping, and truncated pixel or palette data. Where the layout reader is used on its own, it should accept and reject exactly the same inputs as DecodeBmp.